First-run database set-up still reads and writes its settings through process-wide helpers that find settings.ini and the event log implicitly, and re-parse and re-decipher the file on every call. The rest of the service is moving to one shared settings object that belongs to the service's environment. Set-up should work against that same object. Its refusal message should name the settings file actually in use. The login it writes should be the one later checks see. Its "refused" entry should go through the process's single event-log writer rather than a separate path.

Today FindNamedDatabase calls SettingsFileFault() with no arguments and then ReadDatabaseLogin(). That helper builds the login from four separate setting::ReadSetting calls, each parsing settings.ini and the password one deciphering it. When the named database cannot be reached, InitializeDatabaseSettings logs with the free WriteEventLog and names the file through SettingsFilePath(). After a successful initialize it writes password, type, server, catalog, user id and the patch flag through setting::WriteSetting, which locates the file on its own. None of this is tied to the ServiceContext the call already holds.

Now the environment carries a settings object built from a data folder. It hands out the working folder's SettingsFile, the cached DatabaseLogin and LogEvent, and it re-reads a file only when that file changed. I route everything here through it. The lookup takes the settings from context.Environment().Settings(), passes them to SettingsFileFault, and reads the login from them. The refusal goes through LogEvent and names context.Settings().Path(). The writes take one SettingsFile copy from context.Settings() and pass it to every setting::WriteSetting. I could keep the free functions and cache inside them. But then the location stays hidden global state, and a test could not point a service at its own folder. Passing the file explicitly also keeps the writes aimed at the same file the lookup read.

The ordering comment still holds: the password goes first, so a value the cipher refuses leaves the other keys unwritten. The cached login is the edge I watch. After set-up writes new keys, the next FindNamedDatabase or startup check must see them. The cache is keyed on the file changing, so this probably works. Whether two writes in quick succession are always noticed depends on how the change is detected, and that needs a look. A settings file that cannot be read or is malformed must still yield kUnknown, never kNone, so an outage does not open set-up. The header include moves to vex/settings/setting_keys.h, and event_log.h is no longer included directly. The schema upgrade, status diagnostics, system infos and startup fault code change alongside in the same way.

Tests should run a service against a temporary data folder. With no login configured, initialize succeeds and writes all the keys, and a following status check sees the new login. With a login naming an unreachable database, the call returns VEX_RESULT_ACCESS_DENIED and adds a "Database set-up refused" line to the working folder's EventLog.txt that names that settings path. With a malformed settings.ini, set-up is refused the same way.